The port-vanishing test over MIDI, and a similar Connect test, can touch a captured local after it has been destroyed. When the rig or fixture is torn down, the link closes and fires connectedChanged into a lambda whose captured variable is already gone. The tests should end cleanly without that use-after-destruction.

In AVanishedPortFailsTheLinkOnceAndConnectWorksOnceItIsBack, `changes` is declared after `MidiModuleRig rig`. The lambda connected to `Link::connectedChanged` captures it by reference. Locals are destroyed in reverse order, so `changes` goes first. Then the rig's teardown closes the link and emits connectedChanged once more, and the lambda appends to a dead QList. The fix I want is to declare `changes` before the rig so it outlives the link. Disconnecting explicitly at the end of each loop iteration would also work, but it is easy to miss on early ASSERT returns. Ordering the declarations covers every exit path.

The Connect test OverMidiOpensTheCheckedPortsAndVerifies has the same shape with `bool signalled` and `LinkFixture f`, so it gets the same reorder. Other tests that connect lambdas to a fixture's link probably need a look too. I'll add a short comment at each reorder so nobody moves the declaration back. Running under ASan is the real check that teardown no longer writes to freed memory. The assertions on `changes` made before teardown are unaffected.